The tools that only read a database, wersja-bazy and a jetsql SELECT, have no check that they leave it untouched. A reader that checkpoints a log, removes it, or leaves a file in the folder can change what the next conversion run finds. This matters most after a killed run, whose last committed steps are still only in the log. I want an end-to-end check that after both readers run, the database's bytes, its log's bytes and the folder's file list are unchanged. It should cover a cleanly completed database and one left by a killed run. The Access 97 fixture should also build its database the same way as the other tests.

The end-to-end suite covers writers well: killed runs, read-only files, other programs near a running conversion. Nothing states that a reader leaves the database alone. The closes that commit are now held to strict rules: a failed commit at a close is raised and the file keeps its last commit. So I want the opposite side pinned as well. Opening with wersja-bazy or with jetsql and only reading must not write anything. That means no checkpoint of the -wal into the file, no removal of the log, and no leftover side files.

I will take a snapshot of three things: the database file's bytes, the bytes of baza + "-wal", and the list of files in the folder. The byte reader and folder lister come from the shared storage test utilities, so I include jet/storage_util.h. A small struct with a defaulted operator== holds the snapshot, and the test compares it with EXPECT_TRUE and a message. That avoids asking gtest to print the struct. Comparing the whole folder listing also catches a lock or scratch file that a reader leaves behind. A byte comparison of just the main file would miss that. When there is no log, read_bytes probably gives an empty string, which is what I want. I still need to check how it handles a missing file.

The test runs two cases in one loop under SCOPED_TRACE. Each case recreates the folder and creates the database with no password, so jetsql can open it. It then loads the schema of version 5.25 and runs the conversion. The first case uses "*=ok". The second uses "*=ok,528=zabij", which leaves a log behind. I assert that the log exists exactly in the killed case, so the second case really covers a pending log and not a cleaned-up database. The expected wersja-bazy output then tells the cases apart. It is "6.46\n" for the completed run and "5.27\n" for the killed one. The second value shows that the reader sees the steps committed in the log without folding them into the file.

For jetsql I feed a SELECT that joins UZYTKOWNICY with Nieruszac for user ADAM. Reading across two tables goes through more of the open path than a trivial query. I check for exit status 0 and that "ADAM\t" appears in the output. Then I take the snapshot again. Each reader gets its own comparison, so a failure names the reader that wrote.

The A97 fixture builds its database by hand. It creates a format 3.0 file with kDatabasePassword, opens it, runs the 6.45 schema, then its own extra tables, then closes. The new upgrade-commit tests build their Access 97 files through utworz_baze(polecenia, "3.0"). I will do the same here: gather the 6.45 statements and the extra CREATE/INSERT statements into one vector and hand it over. I need to confirm two things. First, that utworz_baze is reachable from the E2E fixture. Second, that it sets the password the hand-written code used, since the rest of A97 opens the database as the conversion would.

What the new test must pin down is this. In both cases, wersja-bazy and a jetsql SELECT each exit with status 0 and give the expected output. The main file's bytes, the log's bytes and the folder's file list are identical before and after each reader. The existing A97 tests must keep passing unchanged after the fixture change.